The engine-readiness and report-name checks here report failures by writing a message through a QString pointer that the caller supplies. Every caller has to declare a scratch string and pass its address. A caller that passes nothing useful crashes. A caller that gets back an empty file name has to guess that this means failure. Most of the code base is moving to returned results that carry either a value or an error message. These checks should do the same, so that callers see success or failure and the reason together.

Right now engineReadiness takes an engine and a QString out-pointer. It fills in the message and returns either the engine's status or ZEMV_ERR_NOT_INITIALISED. reportFileName fills the same kind of pointer and signals failure by returning an empty string. It also forwards the pointer into ReportPaths::resolve, which now returns a Result<QString> and no longer takes an error pointer. That alone forces this code to change. The remaining pointer parameters are just the old style that the rest of the project is dropping.

For readiness, the integer code is the useful return value, because callers hand it straight back to the host. So I'd keep engineReadiness returning int with no out-parameter. I'd add a separate notReadyReason that applies the same two checks in the same order and returns the matching message, or an empty string when the engine is ready. Wrapping the int in a Result is the other option, but it would make every caller unpack a code it wants as-is. The risk of two functions is that they drift apart, so they must test status() first and dataSource() second in both. reportFileName becomes Result<QString>. It fails on a blank name, passes the resolve failure's message through, and otherwise returns the name with ".rpt" added.

runReportToFile, the open path and the DC-report check all call these functions, and all need updating. In each one, the message that ends up in LastError or the refusal should be unchanged. Tests should cover three cases. A failed or sourceless engine should give the right code and the right text. A blank or whitespace-only name should fail with "No report name given.". An unresolvable name should carry the resolve error through.